The game's test fixture has no easy way to drive an Options screen, or to point the game at its own settings file and read it back. Tests of the new title menu line, key remapping and launch modes need to press pad buttons and keys down and up across steps, and to check what gets saved. Without this, those behaviours cannot be pinned down.

Today GameTest offers only WaitFrames, WaitUntil-style steps and EnterNameAndClose. A test that wants a real press has to write two lambdas by hand, one with harness.PadButton down and one with it up, or PressKey followed by ReleaseKey. The new tests use such presses many times in a loop, for example pressing the d-pad down once for each row up to tlOptions. So I want two Press overloads that return the down step and the up step as a vector. I also want a static Add that appends one vector of steps to another, so that a run can be built up in pieces.

For settings, UseSettings writes "zintrel.conf" into the test's folder and points the harness there through SetSettingsFile, so a test never touches the real user file. SettingsText reads that file back. That lets a test check that "key_left = A" is saved, and that the key is gone again once the defaults row is chosen.